The report windows' date fields (DTPicker1_0 and DTPicker1_1) are no longer plain QDateEdit widgets; the window now uses a project date picker. The tests still look these fields up as QDateEdit, so they no longer find them. They need to target the widget the window actually uses, so they keep setting the date range.

The test helper extractAndRun selects the single department in List1. It then looks up DTPicker1_0 and DTPicker1_1 with findChild<QDateEdit*> and calls setDate with the start and end dates, and finally clicks Command3 and expects Command6 to be enabled. Once the window builds its date fields from the project's DatePicker class instead of QDateEdit, findChild of QDateEdit* would probably return null, and the setDate call would crash. The fix is to include reports/common/windows/DatePicker.h in place of QDateEdit and to look the fields up as DatePicker*. Nothing else in this helper has to change, because DatePicker offers setDate(QDate).

The same substitution is needed in every other test that touches these object names: the VAT window tests, the export tests, the split-ratio tests and the window-command tests. In the window-command tests, the old check of displayFormat() becomes a check of text() against "2024-03-15". A focus check there also has to compare against the DatePicker instance. The object names stay the same, so no lookup strings change. The tests still pin down that setting the range, then extracting, enables the run button.